Evaluating a population is slower than it needs to be. Every individual's muscles are sampled again from scratch, even when most of its motor units carry the same impulse trains as its parent or as other individuals. Identical copies are evaluated one by one. Spreading the work over several threads only partly helps, and only for goals that can run away from the calling thread. Evaluation should reuse per-motor-unit work wherever the trains have not changed. It must still give exactly the same results, bit for bit, with any number of threads, and the same results as computing everything afresh.

Today the parallel path copies the mechanical system to the workers and keeps track of whether each copy still mirrors the model. Goals are copied to the workers only when their stored form proves that the copy estimates exactly as the original does. The evaluator counts `Prefilled` for individuals sampled on the workers and `Scored` for those scored there. With one thread both counts are zero. Goals that draw random numbers stay on the calling thread, and any individual that does not control every motor unit also falls back to the calling thread. So the amount of work depends on the thread count, and all of it is spent per individual. A child that differs from its parent in one unit's train still has every muscle resampled.

The waste comes from using the individual as the unit of work. Force samples depend on one motor unit's parameters and its train, on the grid, and nothing else. I will make the samples per unit. They are kept with the unit's control, shared between individuals, and never changed once made. A muscle's samples are summed again only where its units' samples changed. Equal trains for the same unit are made once per round. Individuals whose results come from the same samples take the results of an earlier entry instead of being scored again. Random draws stay on the calling thread in list order, so results cannot depend on scheduling. Goals that read trains, such as the load-sharing ones, must read the individual's trains rather than the model's, because the model is no longer rewritten per individual. That goal file has to change with this one, and other goals probably need the same look.

Keeping the twin-copy approach and adding caching to it is the alternative the code suggests. But the twins, the copyability checks and the shape-change detection are a large surface, and the counters would still measure something that varies with thread count. Per-unit samples make one-thread and many-thread runs do the same work. That lets the test demand equal `SamplesMade` for every thread count instead of thread-dependent thresholds. It also makes the twin and twin-scoring tests obsolete, so they go.

Edge cases: a moved frame or a new precision changes the grid, and every unit's samples must be remade. Edits to unit or bone parameters between steps must invalidate stale samples. A motor unit that no individual controls must not break anything. A freshly assigned copy whose samples were reset must match the original exactly. Failures must reach the caller as they do with one thread. That means an unsampleable grid at index 0, a calling-thread goal failing for the third individual, and a worker goal that overflows.

In the test file I switch the includes to the new evaluator header and the genetic-operation codes, and rename the record fields to `SamplesMade` and `Shared`. In the edit sequence I drop the forced precision change, because the counts are now compared whole between one and two threads. I still expect the second step to remake more than 86 unit samples.

The main new test has to pin down incremental correctness. After one step with two threads, I apply mutation and crossover operators at levels 0, 1 and 2 and common-mutation operators at levels 0 and 1 to copies of two parents. Each evaluated child must match a fresh copy with reset samples, both in goal values and in cached muscle samples. Its cached samples must also match a full recomputation through `SampleForce` on the cache's grid, offset by the oscillation offset when the oscillation range is non-zero. The same check runs on the whole population after `MoveFrame(40)` with precision 2.5, and the fixed seed is cleared at the end.